After polishing cycles or low-density elimination take F(000) out of the map, the maximum-entropy refinement starts from a zero-mean map. Maximum-entropy densities must be positive everywhere, so the refinement's target, start and prior are wrong. It should get the run's total charge back first.

Today runmem transforms rho to sf and copies those structure factors straight into memrefl. Some cycles leave the map with F(000) removed, notably low-density elimination and the polishing cycles. In that case sf[0] is near zero and the refinement inherits a zero total charge, although the density it builds is positive everywhere. The fix is to put the charge back into sf[0] after the transform and before sf2memrefl. I use the data's F(000), the obsamp of the reflection at mstartf, when it is positive. Otherwise I use clearedcharge, the voxel sum that the amplitude step recorded when it took F(000) out. I also zero sf[1]. When clearedcharge is 0 nothing changes, and that covers flipping and fixed F(000). Rebuilding the charge from the map itself would be wrong, because the map's mean is already gone.

The header comment has to add clearedcharge to the list of inputs and say that memrefl gets the total charge back. Tests should pin down three things. The amplitude step records clearedcharge only when it clears F(000) and writes 0 otherwise. A map shifted to zero mean with clearedcharge set refines to the same map as the unshifted one. When the data give an F(000), curramp of memrefl[0] equals that value and the flat start scales to it.